The change log for edited records lists fields as changed when they are not. A stored amount comes back from the database as a double, an integer or a plain text such as "-1234.50", while the screen hands over a money value. Their texts differ, so a field the user never touched shows up as "1234.5 → 1.234,50". Amounts with four decimals are also cut to two in the log. The log should record only real changes, and both sides of a numeric change should be written in the same way, without losing decimals, so people can trust the audit trail.

Today DegisiklikListesi turns each side of a pair into text with DegerMetni and writes an entry whenever the two texts differ. DegerMetni handles dates and switches itself. A kp::Para goes through toString(2), and everything else, doubles and integers included, falls through to QVariant::toString. So the same value in two forms produces two different texts. A Para of 1234.50 becomes "1.234,50", the double 1234.5 becomes "1234.5", and the text column gives "-1234.50" as it was stored. Each of these pairs makes a false entry. The fixed two decimals also hide the last two digits of a four-decimal amount, which could even make a real change vanish from the text.

Making the text forms match would not be enough. I need to compare by value whenever a number is involved. I plan a small reader that turns a QVariant into a Para plus a flag saying whether it is a whole number. It accepts Para, doubles and floats, the integer types, and switches as 0/1. It reads plain texts through Para::parsePlain only when asked to. In DegisiklikListesi both sides are read with text allowed. The numeric path is taken only if at least one side is a typed number. That way two plain strings are still compared as strings, and text fields such as codes with leading zeros are not merged because they happen to parse. If the values are equal the pair is skipped. Otherwise both sides are formatted alike: as bare integers when both are whole, and as amounts when not.

For the amount text, two decimals are enough when the units are a multiple of 100, and four are used otherwise. This keeps ordinary money looking as it does now while no longer dropping precision. DegerMetni gets the same rule for Para, and doubles now go through it too.

A double is treated as an amount only if it survives the round trip through Para::fromDouble exactly. Otherwise it has more decimals than an amount holds, and I print it with 'g' and 17 digits rather than rounding it off. NaN and infinity are refused. Magnitudes beyond 1e14 are also refused, for doubles and integers alike, because they are not money and would not fit four decimals. Those fall back to the old text comparison. Null or invalid values are never numbers, so a field that goes from empty to a value still logs as before. A text counts as whole when it has no '.', and an empty or padded text is trimmed and rejected if nothing is left. Switches read as 0/1, so a stored integer flag and a checkbox with the same state no longer count as a change.

Callers of DegerMetni elsewhere will see doubles and four-decimal amounts written differently. That probably only affects audit text, but I still need to check where else it is used. Nothing needs to change on the writer side.

Tests should pin down these cases. Para -1234.50 against the double -1234.5 and the text "-1234.50", and Para 1234 against the integer 1234, must give no entry, and the same holds for integer 5 against Para 5. The integer 5 against 6 must read "5" then "6". Para 12,3456 against 12 must keep all four decimals. A double such as 0.1 plus 0.2 must not be forced into an amount. Two differing texts like "01" and "1" must still log, and a null against a number must still log.